Pressing the report or screening button on the station window's overview page should never leave more than one report dialog or one screening dialog open. Today the behaviour on repeated presses is not pinned down. What is wanted: a second press brings the open dialog forward instead of stacking another copy. Once the operator closes a dialog it should be gone entirely, and the next press should open a fresh, visible one. This matters because duplicate dialogs over the same station data confuse operators and waste work. A closed dialog that lingers also wastes resources.

The station window gets two tracked pointers, screening_ and report_, held as QPointer and commented "while open; each deletes itself on close". The button handlers behind cmdData and cmdCap need to check these. If the pointer is live, the handler raises and activates the existing dialog. Otherwise it creates a new one, parented to the window, with Qt::WA_DeleteOnClose. I could instead keep one long-lived instance and hide and show it. I choose self-deleting dialogs guarded by QPointer because the dialogs now fill in the background. The capacity tests check that closing mid-fill is safe and that an abandoned screening paints no tiles. A dialog that is torn down on close leaves no stale fill behind, and the QPointer nulls itself, so no bookkeeping is needed.

For the test in this file, I click each button twice. Then I assert that the window has exactly one ReportDialog child and exactly one ScreeningDialog child, and that the report is visible. Next I close the report from the event loop with a zero-delay single shot, so the close arrives the way an operator's click would, not synchronously. WA_DeleteOnClose defers deletion, so I use dialog_driver::runUntil to wait until the QPointer goes null. After that, one more click on cmdData must yield exactly one visible ReportDialog. This pins down both the fresh reopen and the fact that the old one really was destroyed.

There is an edge case in the double click within the same tick. The first dialog exists at once, so the second press must find it through the pointer and not through visibility alone. This file also reuses the selected-tile name helper that the tile-key tests use. I fold the duplicated loop over panels and tiles into a shared support function, selectedTileNames, so both fixtures report selections in the same "device-channel" form.